When a source's last component is a wildcard that matches both a directory and files, the tool decides what it names from the first match alone. If a directory such as archive.txt happens to come first, `src\*.txt /del` is taken as a directory and the matching files go unhandled. A pattern that matches any file should name files, whatever order the matches come in.

Right now probePathKind returns 1 or 0 based only on the first entry FindFirstFileA reports. Dot entries are not counted as directories. resolveWildDirs and runSingleSource both use that result to decide whether the source names files. So `src\*.txt`, with a directory archive.txt listed before b.txt, is read as a directory. resolveWildDirs then treats the last component as the wildcard directory, and the files are never processed. I don't want to change probePathKind itself, because other callers probably depend on "first match decides", and a probe test pins that behaviour. Instead I'll add probeSourceKind, which keeps calling FindNextFileA while every match so far is a directory. It returns 0 as soon as one match is a file or a dot entry, which makes `x\*` name the files of x. Plain names, roots and dot forms behave as before.

Both callers switch to the new probe. In the driver test, `*.txt` must stay a pattern and dst's `*` must become "src". `/del` must remove b.txt and leave archive.txt\important.doc alone.